Files written by the older version of the indexed format can be opened by the library, but two gaps remain. First, an older file that has no index yet for a short number key, such as a 4-byte UINT32 key, cannot get a fresh index at open: the older capacity rule lays the leaf page out past the end of the page. Today the tests get around this by leaving the number key out of the empty-file cases. Second, nothing checks that writes, rewrites and deletes made by the library leave an older file that the older-format checker still calls sound. Both need to work, and tests should hold them.

In the older-file support tests, the empty layouts ("Empty" and "EmptyWithFreePages") use `kFreshKeys`. That set is `kManyKeys` without the 4-byte `POVFS_KEY_TYPE_UINT32` key. The comment above it gives the reason: when `Btree::open` builds an index fresh, it takes the file's page size and computes the leaf and internal capacities with `indexPageCapacity`. Under the older rule it keeps no reserve. When the data item is longer than the stored key, as with the number key, the leaf key array runs past the end of the page. So this is a fault in the library, and the test set only hides it.

My fix belongs in the `newIndex` branch of `Btree::open`, after the two capacities are computed. I work out where each layout ends. For a leaf that is 20 + (c+1)·dataSize + (c−1)·keyLength, and for an internal page 24 + 4c + (c−1)·keyLength. While the end lies past `filePageSize` and the capacity is at least 3, I take two off the capacity, probably so its parity stays as the rule gives it. I could instead change `indexPageCapacity` itself. I prefer not to, because that function probably also serves indexes the older writer already built, whose stored capacities must be read as they are. Keeping the trim inside the new-index path leaves those indexes alone. The existing check that `ci` and `cl` are not zero still catches a page too small for any layout.

Once that holds, `kFreshKeys` can go, and both empty cases can use `kManyKeys`, number key included. The comment about 8192-byte pages stays true.

The larger gap is that the older-file support tests only read older files; they never change one. I want a parameterised test over every `WriterCase`. It builds a map from each record's 8-byte key to the record, writes the file with `writeOlderFile`, and opens it for input-output. It reads every key by `POVFS_ISAM_READ_EQUAL`. Then, walking the keys in order, it deletes every third record and rewrites every third record, alternating between a longer and a shorter length. After that it writes about half as many new records again plus five. The lengths must stay legal for each layout. The comment says a page holds records up to P − 40 bytes and every key ends by byte 116, so the longest length is the smaller of `maxLength` and `pageSize - 40`, and the shortest is the larger of `minLength` and 120. One key allows duplicates, so a rewrite or write may return `POVFS_DUPLICATE_ALTERNATE` as well as 0. In the empty cases the read and change loops do nothing and only the new writes run. That still exercises the fresh index with the number key, which is exactly what the capacity fix is for.

After closing, the test needs to pin down four things. `checkOlderFile` returns an empty string. `olderRecords` equals the map's records in key order. `indexFindings` is empty after reopening for input. A read-first followed by read-next walk returns every record and then `POVFS_END_OF_FILE`.

Two other places need attention. The writer helper currently stores the older file's first free page, first record page and record page size through fields of the current header (`perOpenAppendOffset`, `olderFirstRecordPage`, `perOpenRecordBufferSize`). I want it to set them through `older::OlderHeaderFixed`, so the names say what the older format means by them. The random model test should also run `checkOlderFile` after each close-and-reopen and at the end for its older variants. A further variant with a 400-byte maximum length would push record pages through many more splits and merges.